The stream-command splitter only knows "RTPFilePause", "RTPFileContinue" and "Seek:". When an RTP client writes its "QC_Redundancy…" level commands, the splitter does not recognise them. It should pick those commands out too, including when they arrive back to back with the others.

Today the splitter's known words are limited to RTPFilePause, RTPFileContinue and the Seek: prefix with its digits. The client writes commands with no separator between them, so splitting depends entirely on that word list. A redundancy command such as QC_RedundancyHalf therefore cannot be recognised as its own command. RTP loss control needs the client to send its level (Min, None, Half, Full) over the same connection. The simplest fix is to add the four full names to the word list rather than special-casing a "QC_Redundancy" prefix. QC_RedundancyMin, None, Half and Full all share that prefix, so a bare "QC_Redundancy" still has to wait for the rest of the word. The header comment listing the commands should be updated as well.

For the test, I'll extend the back-to-back case. The feed will mix Seek:12 (so the digits end before the "Q"), QC_RedundancyHalf in the middle, and QC_RedundancyMin at the very end. The test should check that all five commands come out in order.